When a sample is freed or moved, a voice still playing it can keep referring to its memory. The mixer's ramping stop fades the voice out and keeps a pending sample. The player and editors need a way to stop a voice at once. On return, that voice must refer to no sample memory, on every device.

Today the only way to stop a voice through the device table is SetVoiceActive(voice, 0). SilenceVoice uses it and then clears the voice's instrument, sample and envelope flags. On the mixer that stop may fade, and a ramping voice can hold a pending sample. After SetVoiceActive returns, the device may still read the memory we are about to free or move. The player's own deviceSample and fadingSample pointers also survive SilenceVoice. I could add a flag to SetVoiceActive, but that changes a slot other code relies on. Making every stop immediate would lose the fades on ordinary note-offs.

So I will add a new slot, number 30, after UploadDeviceSample, so the existing slot order is unchanged. By default it calls SetVoiceActive(voice, 0), which is enough for devices that never fade. The mixer installs its own handler that drops any fade and pending sample. On the player side, EndVoiceAtOnce calls the new slot, forgets the voice, and clears deviceSample and fadingSample. SilenceVoice stays as it is. The header comment's count must change to 31. The sample-free and sample-move paths probably need to call EndVoiceAtOnce, and that still needs a look. A test should check three things. A ramping mixer voice must have no pending sample after the call. A non-fading device must fall back to the default. SilenceVoice must still fade.